The bitmap export dialog is kept and reused by the window. When someone changes the DPI or colour setting and then cancels, the next opening shows those abandoned settings. It should show the last confirmed choice, so that a cancel really discards what was changed.

At present runBitmapExport sets the board size on the kept TExportDlg and calls prompts.runDialog. On cancel it simply returns. The dialog widget lives on when it belongs to the window, so the slider value and the radio buttons keep whatever the user touched before cancelling, and the next export starts from those values. The drill dialog has the same problem with its side radio buttons, so I fix both in the same way. For the drill dialog that means a setter for the side.

I read dpi() and colour() before running the dialog. On cancel I put them back through a small method that sets TrackBar_ and checks RB_Farbe_ or RB_SW_. Saving and restoring around the run is simpler than rebuilding the dialog, which would lose the kept state altogether. When the dialog is owned and temporary, the restore does no harm. The test confirms 300 DPI in black and white, then cancels after moving the slider to 600 and picking colour. It then checks that the next opening offers 300 and black and white.